Drawing moving pictures beneath the keyed layers costs more per row than it should. Most of these pictures are 16 to 32 bytes wide, yet every row decides afresh how to copy its bytes and whether a mirror is being written. Adding a picture to a layer sweep is also clumsier than it needs to be: callers place the copy themselves and then hand it over. I want rows of the common widths drawn with the choice made once per picture, and adding a picture to take a single call. The output must stay byte-identical, with and without a mirror, for every run length.

Today `DrawSpanUncovered` works one row at a time and branches on the row's length each time. Runs of 16 or more go through 16-byte blocks plus an overlapping tail. Runs of 8 to 15 use an 8-byte head and tail. Anything shorter goes byte by byte. Every store goes through `StoreTwice`, which checks at runtime whether `mirror` is null. For a picture many rows tall, those decisions are repeated on every row even though they never change within the picture.

I plan to decide once per picture instead. The row functions will pick a block type and a fixed block count from `count`, with the mirror as a compile-time flag. Each row then loads a fixed set of blocks and stores them. The last block ends at the run's end and may overlap the one before it. For a plain copy the overlap is harmless, because a byte written twice gets the same value. For the uncovered draw I load every destination block before storing any. That way no block's input includes bytes another block already wrote. The alternative the code suggests is to keep the generic span function and hoist only the mirror test. That still leaves the length dispatch inside the row loop, so I am replacing the per-row choice for mid-length runs instead.

The per-row path keeps the short and long cases. Its comment will say it now handles runs shorter than 8 or longer than 48 bytes. The 8-to-15 branch goes away because the block paths take that range.

The boundaries need care. The block variants cover exact multiples of the block size and the ranges just past each one. Counts of 0, 7, 8, 16, 32, 48 and 49 all switch paths, and zero must write nothing. The mirror-free and mirrored instantiations must produce the same `out`.

`LayerSweep::AddPicture` will take the destination, source and `BlitRect` and call `PlaceZeroKeyCopy` itself, writing straight into the list. It emplaces a slot first and pops it again when placement fails or the result is empty. It returns false only when placement fails, so a picture that is placed but empty is quietly skipped and still returns true. `SPIEL_FELD::RestoreAndDrawGroundTopDown` and the sweep test both need to switch to the one-call form and propagate the false.

For tests, the span test currently checks run lengths up to 40 in 48-byte buffers. That never crosses the 48 boundary and leaves no slack past it. I will raise the lengths to 64 and the buffers to 72. That covers the fall-back to the long per-row path and still checks that bytes at and past `count` keep their old values. I will also assert that `CopyRows` without a mirror matches the mirrored result. Likewise, `DrawRowsUncovered` with a null mirror must match the run that writes one, so both compile-time variants are pinned against each other and against the one-pixel rule. The sweep test's randomized comparison against compose-then-cover stays as is, now adding pictures through the new call.